The window-decorating exports, which set a form's icon and draw a PNG into a window, work only on X11. The Windows build needs them too, backed by the native windowing system. Today each export has to turn the caller's handle into a window and open a display session itself, and that logic is X11-specific. Both platforms should share one entry point that takes the handle the caller passes.

The window seam header now declares only the X11 side: the XCB server, one connection per call, the Session interface, and OpenSession. An export that wants to set an icon or draw a PNG has to check the caller's intptr_t handle, open a session and call into the decor code. That does not carry over to Windows, where the work is LoadImageW, WM_SETICON and GDI+ drawing on a real HWND. So I am declaring two platform-neutral entry points, SetFormIconOn and LoadPngOn. Each takes a pointer to the handle plus the skin and module folders, and does nothing when the pointer is null or the handle is 0. Each platform file implements them in its own way. On X11 a helper rejects values that are zero or below, or above 0xFFFFFFFF, before opening a session. That way an out-of-range handle never reaches the server. I also need string_view in the header.

Skin paths are affected too. SkinFilePath needs a per-platform separator, and on Windows a single forward slash does not make a folder non-bare. Tests should cover the rejected handles and SkinFilePath with each separator. They should also check that a leading "/" counts as bare only on Windows.